The scanning-core test fixture handles its own chores by hand. It builds a per-test temporary directory and deletes it again walking the directory itself. It writes and reads files through iostreams without checking anything. It allocates and frees every BSTR for ScanMail one by one. Other test suites do the same jobs in their own slightly different ways. I want this fixture to use the shared test helpers, so that every suite handles temporary folders, file I/O and BSTRs the same way. A sample file that fails to write should also show up as a test failure instead of passing silently.

Today ScanCore::SetUp makes a directory under the temp path. Its name comes from the process id plus a static counter bumped with InterlockedIncrement. TearDown then runs FindFirstFileA/FindNextFileA over it, clears attributes, deletes files, removes subdirectories that are not dot entries, and finally removes the directory. Write opens an ofstream and never looks at whether the write worked. LogText slurps tvcom.log through a stringstream. Scan allocates three BSTRs by hand, passes a raw BSTR out-pointer for the names, narrows them with a cast per character, and frees everything manually. None of this is wrong on its own. It is the same boilerplate the service, log and scanning-side tests each carry in their own form, and a failed write goes unnoticed.

The other suites are moving to tvtest helpers: a TempFolder that owns a unique directory, ReadFile and WriteFile, and a Bstr RAII type with get, put, Narrow and a null test. So I drop the directory creation from SetUp and the whole cleanup loop from TearDown. The directory probably has to come from a TempFolder member in ScanFixture.h, set up before dir is initialised. Member initialisation runs before SetUp, so cfg.SetDefaults(dir.c_str()) still sees an existing folder. Members are destroyed after TearDown, so the pool is shut down and the log closed before the folder goes away. That order matters, because an open tvcom.log would block deletion. I should still check that the helper keeps names unique per test the way the counter did. I should also check that it copes with read-only files, since the old loop reset attributes before deleting.

Write becomes a call to tvtest::WriteFile wrapped in EXPECT_TRUE with the path streamed into the message. It still returns the path, so callers do not change. I use EXPECT rather than ASSERT because Write returns a value, and an ASSERT would need a void function. LogText becomes a single ReadFile call. That swaps the old shared-read behaviour for whatever the helper does, and the log may still be open for writing while a test reads it. I need to look at how ReadFile opens the file.

In Scan, file, sender, rcpts and names all become tvtest::Bstr. The path is built from std::string and the addresses from wide literals. ScanMail gets names.put(). When names is null I keep the literal "<null>", because existing expectations may compare against it. Otherwise I use Narrow. I need to confirm that Narrow handles embedded characters the way the old per-character cast did, at least for ASCII threat names. The two includes that are no longer used, fstream and sstream, go, and Bstr.h and TestFiles.h come in.

The existing scan tests should go on passing unchanged, and they are the main check. Beyond that, a test should pin down three things. A null names result still reads as "<null>". The log text comes back complete after scans. A write into a missing folder now raises a non-fatal failure. It is also worth checking that repeated fixtures in one process get separate directories and leave nothing behind in the temp path.